Kit windows can't accept drags from other applications. Text, file links or kit data dragged in from outside get no response, even though views inside the app already act as drag destinations for drags that start in the app. An outside drag should reach those same views through the same destination protocol, with the correct operation reported back to the other application. That protocol covers entering, updating, exiting, preparing, performing, concluding and ending. Plain text, URI lists and the kit's own pasteboard types should all come through. Without this, apps built on the kit can't take drops from the desktop or from other programs.

The host widget currently translates mouse, key, move, resize, focus and close events from Qt into the kit's world. It overrides no Qt drag handlers. Drops from other processes therefore never reach a kit view, and the destination protocol only runs for drags started inside the app. I also still need to check whether the widget is set to accept drops at all, because Qt won't deliver these events otherwise.

I want the host to stay a thin translator. The real work, which means building a pasteboard from the MIME data, finding the destination view under the point and driving draggingEntered, draggingUpdated, prepare, perform and conclude, belongs beside the internal drag code. It can reuse the existing destination lookup there. The host only converts the Qt position into a base point by flipping y against the window frame height, and it converts between Qt drop actions and kit operation masks. I'll keep the two conversion helpers local to this file. Qt's CopyAction maps to the copy operation, LinkAction to link, and MoveAction to both move and generic, since generic has no Qt equivalent. Going back to Qt, I prefer copy, then move or generic, then link, and fall back to IgnoreAction.

There are a few edge cases. A dragEnterEvent must be accepted even when nothing under the pointer wants the drag. Otherwise Qt stops sending moves, and the pointer could never reach a view that does accept. On move and drop, I accept only when the answered operation is nonzero and ignore otherwise, so the source application sees a refusal. A leave carries no position or data, so it passes the zero point, a null MIME pointer and no operations. If the weak window reference has already expired, every handler returns without doing anything.

Two small cleanups go with this. Mapping Qt modifiers to kit flags will be useful outside the host, so flagsFromQt becomes a call to a shared ModifierFlagsFromQt. That call takes the current caps-lock bit as a boolean, which keeps the old behaviour: Control becomes Command, Meta becomes Control, Alt becomes Alternate, and Shift stays Shift. resizeEvent now reports through the window's userDidResize instead of calling setFrameDisplay directly, so the window can treat a user resize as its own case. The header needs the four new drag overrides declared, and this file needs the drop event and MIME includes plus the Dragging header.

For tests, the modifier mapping should get a parameterised table. Each of Control, Alt, Meta and Shift-with-caps should be checked on its own, along with a combination. GroupSwitch and Keypad should map to nothing.

The drag path should be covered end to end through Qt. The test builds MIME data carrying a kit-prefixed custom type and sends enter, move and drop events straight to the host widget. It then asserts that the enter is accepted with a CopyAction drop action and that the drop is accepted. The target's log should read entered, updated, prepare, perform with the payload, conclude, ended. The test should also confirm that the destination never saw a source, since the drag came from another process.